The fuzzing support code that seeds a database from a text description has grown longer than what it does. The field conversion in particular is a chain of early returns and nested blocks that is hard to review. The store routine also builds its placeholder list with a loop and closes things by hand. I want this code shorter and flatter so that a reviewer can check it at a glance, and it should behave the same for every input the fuzzers feed it. The shared harness helpers are being tidied in the same pass.

`Value` turns one text field into a bound value. `\N` becomes a null QVariant. Anything `toLongLong` accepts becomes a number. `@limits` and `@channels` become the base64 of the matching JSON file read from `sFolder`, and any other `@name` becomes the base64 of the name itself. `text*count` is repeated when the count is positive, the text is not empty and the total stays within `c_iMaxRepeated`. Everything else passes through unchanged. This behaviour is right. The layout is the trouble: five separate exits, a mutable `document` that is overwritten in one branch, and a guard block nested inside another.

I plan to merge the null and number cases into one test, because `\N` never parses as a number and their order does not matter. I'll pick the `@` payload with a single conditional on whether the name is one of the two registered ones. For the repeat case I'll compute the count only when `iStar > 0`, and otherwise leave `bCount` false. When there is no star, `left(iStar)` is then evaluated with -1, but the result is never used, because `bCount` short-circuits first. The overflow check keeps its 64-bit multiplication, so a huge count times a long text still cannot wrap. I considered moving each case into its own small function, but that would spread roughly twenty lines over several places for no gain.

In `Store`, the placeholder string can come from repeating `", ?"` once per column and dropping the leading separator. This gives exactly one `?` per column, the same as the loop. An empty column list would give an empty string, but that case is already skipped by the `continue` just before the prepare. The explicit `query.finish()` and `db.close()` before `removeDatabase` are probably unnecessary, since both objects look scoped to the block that ends there and their destructors would release the connection first. I still need to confirm that scoping, because otherwise Qt warns that the connection is still in use. I also want to drop the `fields.size() < 2` guard and rely on the later column check. Before doing so I have to confirm that a line with only a table name really reaches that `continue` rather than an insert with no columns.

The harness helpers are changing alongside this. `WriteBytes` will create the parent folder, so callers can stop calling `mkpath`. `Snapshot` will mark links as "link", so the extract target can find links from a snapshot instead of walking the tree again. `Home` becomes a lambda-initialised static. Nothing in this file relies on the old forms.

A test should seed a small database and compare the rows against the current output. It should cover `\N`, a negative and a large integer, both registered `@` names, an unregistered `@` name, `ab*3`, a field where the star is first, a non-numeric count, a zero count, an oversized repeat that must stay literal, and a single-field line. The connection must be gone afterwards with no warning.